The background runner that keeps only the latest result of a job always asks the window for a repaint when a run finishes. Routine refreshes, such as the periodic recordings listing, should not wake an idle window. Callers need to choose this for each request, and the result must still reach the next frame.

Today the recordings listing avoids the runner and keeps its own plumbing: a channel receiver in `pending`, a `WorkerThread`, a `listed_once` flag, and a `wake_window` bool passed to `start_recordings_scan`. It exists mainly because the runner probably asks for a repaint after every run. If each request says whether to wake the window, `RecordingsScan` can become a `LatestResult<RecordingsScanResult>`. Then `take_recordings_scan` goes away, and "listed once" becomes "latest() is not empty". Device reading moves the same way, and its tests switch to `busy()` and `wait_idle`. I use a two-valued enum rather than a bool so call sites read clearly. Waking stays the default, so existing callers keep their behaviour.

The repaint request has to come before the runner goes idle. That way a caller that waits on `wait_idle` sees the request, or its absence, without a race. A test should pin down three things. A run asked not to wake leaves the wake count at zero. That run's result is still picked up by `poll()` and `latest()`. A default request wakes the window exactly once.